The helpers in the anonymous namespace of the perk calculation code use lowerCamel names: divideOrKeep, formulaValue, replaceTokens, and the text and inserted fields of the local piece struct. The public functions in the same file (Worth, Cost, EffectTextFor, RoundUp) and the record fields (RatingValue, WorthFormula, EffectText) are all PascalCase. Other files have the same mix in their local helpers and members. The file-local names should follow the project's PascalCase convention so the codebase reads consistently. Behaviour, including every worth and cost result and the effect text output, must not change.

Each helper in this file has one job. divideOrKeep returns the dividend unchanged when the divisor is zero and the quotient otherwise. formulaValue switches on the formula number and computes in long double: case 9 is R times X plus Y over Z, case 11 divides X times Y by People, case 12 divides it by CrewValue, and any formula without a case returns 0. replaceTokens splits the text into pieces. Each piece records whether it was inserted, so a value that has been substituted in is never scanned again for later tokens. Worth, Cost and EffectTextFor are the callers, and they are already PascalCase. That leaves the internal names as the only ones that don't match.

Nothing is broken here. The problem is naming drift. Everything that is exported, and every field of PerkRecord and PerkVehicleData, uses PascalCase, while the anonymous-namespace functions and the members of the local Piece struct use lowerCamel. The test helpers for field visiting and for the LZH codec, and the CustomField struct used by the panel, have the same split, so I'll bring them all into line together. One convention to follow is better than a rule that depends on linkage.

I thought about leaving the file-local helpers alone because nothing outside can see them. But the project clearly isn't using visibility to mark names. Kept, that split would confuse the next reader, and a naming check would have to carry an exception for it. I also thought about renaming only the functions and leaving Piece's members as they are. Piece is a struct with public data, much like PerkRecord, whose fields are PascalCase, so its members become Text and Inserted.

The main risk is a name collision or a missed reference. Renaming Piece::text to Text has to be done with care, because the parameter of replaceTokens is also called text and it stays lowercase. The struct initialiser {text, false} still refers to the parameter, which is correct. Inside the loops, every piece.text becomes piece.Text, and that covers the find call, the two substr calls and the final concatenation. piece.inserted becomes piece.Inserted. The structured-binding names token and value are locals, so they stay as they are. Renaming a function inside an anonymous namespace can't affect any other translation unit, and the compiler will flag any reference I miss. The call sites are formulaValue in Worth, divideOrKeep in Cost and in formula cases 9, 11 and 12, and replaceTokens in EffectTextFor. kLocationNames already follows the constant style and stays.

The other files need the same care. FieldSeen's note becomes Note, and its names and addresses members become Names and Addresses. Nudge's target, index and mine become Target, Index and Mine. CustomField's members become Caption, EditName, Hint, Text, Real and Integer, so the pointer-to-member uses such as record.*field.Text need updating too. The other CustomField members, which are caption, editName and hint, probably have readers elsewhere in the panel code that I still need to check. The LZH test reads s.literal on TracedSymbol, so that member is probably being renamed to Literal in its header, and I need to confirm it.

No new test is needed, because behaviour doesn't change. The existing tests are what protect this. The worth and cost tests cover the zero-divisor fallback and the long double arithmetic. The effect text tests check that substituted values are not scanned again, for example a value that itself contains "|X|". The field-visitor tests check that every name is unique and every address is distinct. The LZH round trips must still match byte for byte. If all of these build and pass unchanged, the rename is complete.